The matrix-file fuzzer stops once a matrix has loaded and its guarantee has been checked. It never takes the matrix further, so the path that turns a loaded matrix into a usable system, and the scoring of a draw against that system, gets no coverage from arbitrary input. A malformed but accepted file could break development or produce impossible scores, and nothing would notice. The fuzzer should push each loaded matrix through development onto a forecast and score the result against a draw. It should check that the developed system keeps every line and that no score goes past what a line can hold.

Today the fuzz entry point reads the bytes as a matrix file and checks that every reader agrees with the loader. For a loaded matrix it builds name fields and asks for the guarantee tooltip text, then runs CheckClaims on the matrix. That covers parsing and the checker. Everything after loading is left untested: placing the matrix into application state, developing it against a forecast, and scoring draws. Those paths work on exactly the lines and number count that a hostile file controls, so they belong in the same harness.

I want a helper in the anonymous namespace that takes the LoadedMatrix and the raw bytes. It builds a fresh AppState and installs the matrix through ReplaceMatrix. It then needs a forecast with exactly loaded.numbers marked numbers, which is the count that should make development succeed. I shuffle the range kLowestNumber to kHighestNumber with an mt19937 seeded from the input size, and mark the first loaded.numbers of them. Every third one is fixed and the rest are selected, so both kinds of mark get exercised. Then RecountForecast. Seeding from the input size keeps each run reproducible for a given input, which a fuzzer needs. I considered deriving the marks straight from the byte values instead, but that ties the forecast's size to the input length rather than to the matrix, and then development would mostly fail for uninteresting reasons.

DevelopSystem may throw OrdavexError. Probably that happens when a line carries numbers too wide for 16 bits and is refused whole. That refusal is expected, so I return quietly in that case. Otherwise I require outcome.developed, since the forecast matches the matrix, and I require SystemCount to equal the number of loaded lines. If lines are dropped silently, that is the bug I'm looking for. I still need to confirm that loaded.numbers never exceeds the size of the number range. If it did, indexing the shuffled vector would run past its end. The loader probably bounds it, but that needs a look.

For scoring, I build a DrawnFlags from up to the first 20 bytes, each mapped into 1..90. Each developed line is scored, and I require the score to be between 0 and 10, the most a line can match. I also call TallyScores and UsedNumbers on the system so that they run on odd input, and discard their results. This needs new includes for vector, draw_marks, used_numbers, win_tabulation and forecast development, plus updating the header comment so it describes the added stage.

The checks should pin down a few things. A loaded matrix with a matching forecast develops. Development keeps the line count. No score falls outside 0..10. Tallying and used-number collection don't crash. The call goes right after the tooltip check and before CheckClaims, inside the existing try.